A facet whose hole touches the outer contour at the outer contour's start vertex gets triangulated wrong. GLU fills the wrong region whenever a single contour passes through its own start vertex again. Such facets should triangulate correctly, whichever corner each contour is listed from.

Today TriangulateFacet uses G3ContourWalker and opens a new GLU contour only when the walker reports Opens() on an edge past the first. If a hole begins at the vertex where the contour before it closed, the walker carries straight on from that vertex. GLU then receives one contour that returns to its start and continues. Its sweep covers the wrong region for such a loop, so the triangles do not match the facet.

The walker is also changing so that, back at the start, it ends the contour when the next contour would be read backwards. That does not cover a walk that legitimately passes its start again. So in the triangulator I remember the entry vertex when a contour opens. When an edge exits onto that vertex and Closes() is false, I call tess.NextContour(), which gives GLU one loop per pass. A contour that really closes there already gets its NextContour from the next Opens(), so I skip it to avoid an empty contour. A test should rotate both the square and the hole through every starting corner and check the area and the inside points.